The installed-programs list test only checks that the HKCU 32-bit registration "Zt Beta Tool" is found at all. On Windows, HKCU\Software is one key in both registry views, so which view the entry is reported in varies. The test should require the entry and report its view, without pinning it to one view.

Right now the test asserts with ZT_CHECK that listed(L"Zt Beta Tool", HKEY_CURRENT_USER) is not null, and leaves it there. Nearby, the HKLM delta entry is pinned to view KEY_WOW64_32KEY and name ZtListDelta. But HKCU\Software is not redirected on Windows: the 32-bit and 64-bit views are the same key. The program therefore appears once, and which view it carries probably depends on the order in which the list walks the four places. So pinning a view here would be wrong. A plain not-null check that keeps running on failure is also too weak, because I want to read the entry afterward.

I bind the result to a ProgramEntry pointer, require it with ZT_REQUIRE so the test stops cleanly if it is missing, and print beta->view with zt::print so the view is visible in the output without being asserted. A comment records why no view is asserted. The existing assertions that the same registration in both views of one hive counts as one program, read from the 64-bit view, stay as they are.